A scan makes a great many small heap allocations for every folder it lists. Each folder's listing object, its entries, its packed names, its relative path and every reader's scratch buffer go separately to the general allocator, and the vectors grow by repeated reallocation as names arrive. On large trees this allocator traffic costs time and fragments memory. Listings and everything they hold should come from memory that the walk owns for the life of the scan, with fewer and better-sized allocations. What the scan reports, including the paths passed to the status hook, must not change.

Today `FolderListings` creates each `Listing` with `std::make_unique`, and its `entries`, `names` and `relativePath` are ordinary `std::vector` and `std::string`. `listNames` appends records one by one to vectors that start empty. Each worker holds its own `std::vector<char>` buffer for getdents. When a status hook is installed, `read` builds the child's relative path as a temporary and then hands it to `absolutePath`, which builds a second string. For every subfolder `read` also concatenates `relativePath + "/" + name` to form the new listing's path. All of this goes through the global heap, folder after folder.

My plan is to have the walk own a `ListingMemory` and pass it into the `FolderListings` constructor. Listings get placement-constructed in memory taken from it, and their containers use `ListingAllocator`. Since `Listing` now needs that memory at construction, its constructor takes the pointer and stores it. The `Release` deleter reads the pointer first, then runs the destructor, then deallocates, and `ListingPtr` replaces `std::unique_ptr<Listing>` everywhere: in `Entry::folder`, in `takeRoot`, and in the walk's `Frame` and `descend`. I could have written a custom `operator new` on `Listing`, but that gives no way to tell the instance which memory it belongs to. A deleter that carries the memory pointer inside the object covers that. Reader buffers become a `Buffer` alias on the same allocator, both for the workers and for the walking thread's own buffer.

`relativePath` becomes a `basic_string` with the custom allocator, so `openBelow` can no longer take `const std::string&`. I will pass a pointer and a length, and it will wrap them in a `string_view` to split the path. Short paths still go straight to `openBeneath`. Long ones are still cut at the last '/' inside each `kPathPiece` window. The piece is copied into a plain `std::string` so that it is NUL-terminated. `absolutePath` takes a `string_view` so it can accept the allocator string. For the hook I call `absolutePath` on the parent's path, add '/' only if the result does not already end in one, and append the name. That keeps a root of "/" from producing "//". I should still check that `absolutePath` joins in the same way, so the hook sees exactly the path it did before, including for top-level entries where `relativePath` is empty and `m_root.path` is returned unchanged. For subfolders I reserve the parent's path length plus one plus the name's length, and then assign, add the separator and append.

In `listNames` I make a first pass over each getdents batch that counts records by stepping through their record lengths. I then reserve that many entries, plus `n - records * nameAt` bytes of names. Every record's length includes the 19-byte header, so this bound covers each name and its NUL. It overestimates when records are padded or skipped, which does no harm.

Lifetime and ordering need care. In `Walk`, `m_memory` has to be declared before `m_frames` and `m_listings`, so that the workers stop first, the listings are released next, and the memory goes last. I will rewrite the old comment to explain that order. In `FolderListings`, `m_memory` is initialized before `m_rootListing` and `m_ownBuffer` because both depend on it. Workers allocate their buffers, and read-ahead listings, concurrently, so I still need to confirm that `ListingMemory` can be called from several threads at once.

Tests should confirm that listings and their entries come out the same as before, and that paths longer than `kPathPiece` still open. They should check the hook path for the root, for a top-level entry and for a nested entry, with the root both at "/" and elsewhere. They should also cover a cancelled or failed walk, and confirm that every listing is released back to the memory before it is destroyed.